The client's code sits in the global namespace, and the per-seat player record has a vague name. Each module should live in its own project namespace, and the seat record's name should say it belongs to a seat. That way the tests and callers still build and read clearly.

Today the module sources define their functions at global scope. Examples are the table helpers like PositionOf and ClearSeatRecord, the lobby link, the results windows, and VoiceFileName in the chat code. The per-seat profile kept in TableState::Profiles is called PlayerProfile. I am wrapping each module in its own namespace under tolvane, such as tolvane::table, tolvane::chat, tolvane::results and tolvane::lobby, each through its module's Namespace.h. I am also renaming PlayerProfile to SeatProfile, since the record is indexed by seat position. Once that happens, this chat test file no longer finds VoiceFileName or the profile type unqualified.

For this test I am adding a using-directive for tolvane::chat after the includes. It is less noisy than qualifying every call. I am also switching the local variable in the voice-file test to SeatProfile. The rest of the test should stay the same: the voice group "27", the sets 10 through 40, and both sexes. It should keep checking that every name the voice draw produces points to a playable file. Other test files need the same kind of directive and rename.